The command-line tool and the main window each decide on their own whether a finished run reports "Stopped after…" or "Finished…". That rule should live in one place. Then the two front ends cannot drift apart, and the rule can be tested directly.

In runWayfixCli the end-of-run text comes from an inline ternary. It calls stoppedText when interruptRequested() is true and feedback.reached() is below session.photoCount(). Otherwise it calls finishedText with the skipped count and feedback.notWritten(). MainWindow::startGeotagging repeats the same condition with m_stopRequested. The rule is that a stop which arrives after every file was reached still counts as finished. Because it is copied, a fix to one front end could be missed in the other, and the only way to test it is through a whole run.

I'll add one function next to stoppedText and finishedText that takes the stop flag, reached, total, skipped and the not-written list, and holds the condition. Both front ends will call it. Each front end keeps its own source for the stop flag, so the function should receive the flag rather than query it. The tests should pin three cases: a stop with files unreached gives the stopped text, a stop with reached equal to total gives the finished text, and no stop gives the finished text that still lists the not-written files.